When a drag of the SQL frame in the equations window loses the mouse grab partway through, the drag never finishes. The frame is left in the middle of a move or resize, and the after-mouse bookkeeping never runs. A drag that loses the grab should end exactly as if the button had been released there.

Right now the SQL frame routes down, move and up straight into SqlFrameMouseDown, SqlFrameMouseMove/SqlFrameDragStep and SqlTextFrameMouseUp. If the grab is taken away mid-drag (a popup, focus change, or another widget grabbing), the up never arrives. SqlTextFrameMouseUp doesn't run, AfterMouseEvent never sees a release, and any later stray move with a button still reported keeps stepping the frame. The table window and canvas bars have the same problem, and they are getting a shared DragEnd helper. I'll use that same helper here instead of writing one-off grab tracking in EquationsWindow.

The header needs a forward-declared DragEnd and a `sql_drag_end_` member next to `sql_anchor_`. In the constructor, the end callback runs SqlTextFrameMouseUp with the synthesized release, then AfterMouseEvent(widget, false). Press is reported to the helper. A move only drives SqlFrameDragStep while the helper still says we're dragging. The real up only runs SqlTextFrameMouseUp if Released agrees, so the up can't run twice. A test should drop the grab mid-drag and check that the mouse-up runs exactly once and that later moves don't resize or move the frame.